BIND can attach names only to variables and procedures today. There is no way to bind a name to an expression text that is worked out again each time the name is used. EVALUATE and the parsing entry points also have no built-in functions such as TODAY, CLOCK or MEMORY visible when no symbols have been bound yet. One more gap matters here: a bound procedure called from inside an expression may unbind the very name whose expression is running. That must not free the expression while it is still being evaluated. Expression bindings need to work, with the built-ins always present and without that use-after-free.

Today the bind context holds variable and procedure symbols, and release_symbol frees a symbol right away, along with its typed-variable object for variables. I am adding an Expression kind. bind_expression takes ownership of a parsed tree and stores it with its value type. If the tree is null, or the symbol cannot be allocated, the tree is freed and false is returned, so the caller never leaks it. Releasing an Expression symbol then calls free_parse_tree. I also expose release_object so the evaluator can drop clones or selected elements through the same hook the context was built with.

The hard part is removal during evaluation. An expression can call a bound procedure, and that procedure may UNBIND the name being evaluated or pop its scope. Freeing the tree then leaves the evaluator walking freed nodes. I could copy the tree before each evaluation, or count references in the tree. The simpler way is to let the evaluator mark the symbol busy. release_symbol then parks a busy symbol on a removed_busy_ list, threaded through its right link with left cleared, since it is already out of the tree. collect() clears busy and releases each parked symbol. The evaluator calls it when evaluation ends, and the destructor calls it after unbinding everything so nothing is left over. That evaluator side still has to be written and needs a look.

ensure_builtins enters the kBuiltins table into the current scope. It does this only when no symbol is visible: it walks outward while outer_visible holds and stops at the first scope with a count. BIND and parsing call it first. A test should check that unbinding a name from inside its own expression's procedure call does not crash and that the symbol is freed after evaluation. It should check that a failed bind frees the tree, and that built-ins appear exactly once in an empty context.